Several test suites copy the same helpers. One lists every file in the temporary program directory along with its bytes. Another is the four-step setup of a station: shipped data, station files, an empty log, and the current station in settings. The copies drift apart, which makes adding a test tedious. The test support code should provide each of these once, for all suites to share.

Today `TempProgramDir` can read, write and check single files, but it cannot list the whole directory. So the station dialog test has its own `files()`, which maps each name to its bytes. The station file set test has a `snapshot()` that builds name=bytes strings, plus a raw `QDir` loop in `install`. The entry and main-window SetUps each repeat installShippedData, installStationFiles, writing "F0ZZZ.log", and setCurrentStation.

I'll add a `files()` method on `TempProgramDir` that returns a `QMap<QString, QByteArray>` over `QDir::Files`. A map compares by name and content directly, so the `snapshot()` string encoding can go. I'll also add `Fixture::installStation(callsign, session)`, which runs the same four steps and forwards the session to setCurrentStation. The header probably needs that parameter given a default, because callers pass only the callsign. Every caller then switches over: the snapshot comparisons, the `removeIf` filtering, and `install`'s cleanup loop. The existing assertions already check before/after equality, so they act as the test.